When a USB-serial adapter holds received bytes back long enough to split a device reply, the read or write fails. The message then says nothing useful about why. The user cannot tell that the adapter's latency timer is at fault, or how to fix it. The failure message should name the interrupted reply and add a line explaining that the adapter is holding bytes. It should give the timer's value and the command to lower it when they are known, and general advice otherwise. Separately, when a port cannot be opened because it is busy, the message should name the program holding it and give its PID.

Today the words module has no case for a reply that was cut off by a pause. Such a failure would fall in with the damaged-reply wording, which misleads the user, because the device answered and the USB adapter delayed the bytes. The new FailureKind::ReplyInterrupted goes into FailureMessage with the other reply failures. In FailureCause it gets its own text, "ответ прибора прервался паузой длиннее 30 мс". The port doctor already phrases the FTDI latency problem in DoctorLatency, building the value text and the "echo 1 | sudo tee" remedy inline. I don't want a second copy of those words drifting apart from the first. So I'm moving the two phrases into words as AdapterLatency and AdapterLatencyRemedy, and DoctorLatency will prefix them with "проблема:" and "что делать:".

ReplyPauseHint takes an optional SlowAdapter, which is probably SlowAdapterOf the failed device. It includes report/job_report.h, which is presumably where that type lives. When the adapter is known, the hint gives the latency in ms and the attribute path to write. When it is unknown, which would be the case on Windows or with a non-FTDI adapter, it advises lowering the delay to 16 ms or less in the driver settings, or using another adapter. Both forms start with the same sentence, so the user always learns the cause.

For a busy port, PortOpenError now carries a holder with a pid and a name. PortHolderLine returns an empty string unless the kind is Busy and the pid is nonzero, so open failures whose holder is unknown print no extra line. The existing PortOpenError literals in tests need the new trailing field. Tests should pin down the exact hint text with a known adapter. They should also check the generic hint through a simulated 32 ms adapter on a read, and the holder line under a busy-port message.